Waiting for a local network address, and the other pauses in the transport code, use the real wall clock and plain thread sleeps. A stop request is noticed only between sleeps, and tests cannot drive time. The search for a local address should follow the same clock and stop signal as the rest of the link code, so that it ends promptly on shutdown and can be tested without real waits.

FindLocalAddress takes a const std::atomic<bool>& and sets its deadline from std::chrono::steady_clock. Each pass it checks the flag, compares now with the deadline, and then sleeps 10 ms with std::this_thread::sleep_for. Other code in the link is moving to a run flag that owns a clock and an interruptible SleepFor, which returns false once stopped. I am switching FindLocalAddress to take that RunFlag&. The deadline becomes clock.NowMs() plus limit.count(), and the loop breaks when the deadline has passed or SleepFor(10 ms) reports a stop. I am not adding a clock parameter beside the atomic, because then callers would have to keep the two in step. Everything else stays the same: the host-name lookup is started once, a non-loopback address returns at once, and otherwise the result falls back to found or loopback.

The header declaration needs the same signature and the run_flag include. Callers, probably NetworkDiscovery::Run, still need a check that they pass a RunFlag. Tests should use a fake clock. With that, a zero limit returns after one pass, a stop during the sleep ends the loop, and a loopback-only result is kept until the deadline.